When the serve command runs as a Windows service, nothing outside the console can trigger its orderly shutdown. Only console control events (Ctrl+C, close, logoff, shutdown) reach the stop logic. A service stop request from the service control manager should start the same graceful shutdown, with the same once-only and before-Start handling.

Today the stop logic sits inside onConsoleEvent. Under gMu it checks gStopFired and gPending. It takes the registered gOnStop action, or records a pending stop if Start hasn't run yet. After releasing the lock it runs the action, then for close, logoff or shutdown events it holds the handler so the shutdown can finish. A service control handler probably has no console event to hand over. Calling onConsoleEvent directly would mean faking an event type and would pull in that close/logoff/shutdown holding behaviour, which doesn't belong on a service stop. So I'll pull the locked section and the action call out into a plain stopEvent() that both paths share. onConsoleEvent keeps its type-specific hold, and a new requestServeStop(), declared in service_control_windows.hpp, just calls stopEvent().

The guarantees stay the same: the first stop fires once, later ones do nothing, a stop before Start is remembered, and a stop after SignalCatcher::Stop is absorbed. The service control code in that header still needs to call requestServeStop. A test should check that requestServeStop before Start runs the action at Start, and that calling it twice, or after a console event, runs the action only once.